The dedup and buffer helpers carry some dead weight. buf_init always returns 1 even though it cannot fail. dedup_find and dedup_register are thin wrappers that hash payloads again, and the typed-dedup path has two near-duplicate branches. I want this simplified without changing the encoded output.

buf_init returns int and is marked [[nodiscard]]. Every path returns 1, because on allocation failure it clears the error and starts with an empty buffer that the first write grows. Callers are forced to check a value that never signals failure, so I'll make it void and drop the attribute. The callers that test its result then have to be updated, and I still need to track them down. In dedup_init, the memset happens before the NULL check, so I'll move it after the check.

dedup_find returns -1 when there is no table and otherwise only rehashes with fnv1a and then calls dedup_find_h. dedup_register is just dedup_register_h with no object and a hash of 0. write_dedup_typed_new splits on whether the Python hash is 0. I'll fold that split into a single path: if h is 0, use the fnv1a hash instead, then look up and register with that value. The same object always takes the same path, so equal payloads still meet. One difference to check: the h == 0 branch used to insert obj into the id table unconditionally, while the unified path inserts id_obj only on a hit and passes id_obj to register. For a str or bytes, id_obj is NULL, so those no longer get id entries, and I need to confirm that this is harmless. write_dedup will hash once and reuse the value for both the find and the entry. Tests should pin down that repeats of unhashable values and of str/bytes still encode as references with the same bytes as before.